The log file class sits in the error-reporting module even though it is an ordinary system class. It is not registered with the other system classes, and it has to reach into the error module for the executable path, the exception sub-code and the error-object dump. I want the log file to live with the system library's classes and be registered with them. The pieces it shares with error reports (the exception sub-code, the hex forms of values, and writing an error object to a file) should sit in the runtime layer that both can use. Nothing about how reports or logs look may change.

Right now the errors tests take the exception sub-code from errors::kExceptionSubCode. They also carry a HexText group that checks errors::HexBytesText and errors::HexValueText directly. LogFile lives in namespace errors. It calls ExecutableName and WriteErrorObject from that module, so anything that wants a log file drags in the error-report code. The dependency points the wrong way. The dump helpers and the sub-code are plain runtime facts about an error, so I'm moving them into the runtime under rt, next to error.h, files.h and paths.h. LogFile then moves into libsys and registers in RegisterSystemClasses beside IniFile and the rest. The other option is leaving the helpers in errors and letting the system library include errors. That would keep the layering upside down, and it would still leave the report code as the owner of formatting that the log needs too.

In this test file, the exception report test keeps its expectations and only takes the sub-code from rt::kExceptionSubCode, pulled in through the runtime header. The HexText tests no longer belong with the error-report fixture, so they leave this file. The <limits> include goes with them, because only they needed numeric_limits. I'll keep equivalent coverage next to the runtime helpers. The cases worth pinning are empty input giving an empty string, bytes giving spaced two-digit upper-case hex with a trailing space, and strings going through the byte form. Values that fit 32 bits show eight digits, with -1 as FFFFFFFF. Wider integers and pointers show sixteen digits. Logical true is 00000001 and an empty value is 00000000.

Floats are the delicate part. A float with decimals shows its storage, so 1.5 is 3FF8000000000000. A whole float displayed without decimals that fits 32 bits shows its value, so 255 is 000000FF. 2^32 is out of the unsigned 32-bit range, so it shows its storage, 41F0000000000000. NaN and negative infinity must show their bit patterns, 7FF8000000000000 and FFF0000000000000, because converting them to an integer is undefined.

Outside this file, the LogFile source and header move to lib/system. They switch to namespace libsys and call rt::ExecutableName and rt::WriteErrorObject. Their tests change from errors:: to libsys:: for LogFile, DirectoryOf, ExecutableWindowsPath and WebServerLogDirectory. Remaining users of the old errors names, and the build lists, still need a look so nothing keeps including the old headers.